When code outside any update bracket calls SetFirstVisibleLine or SetFirstVisibleColumn, the text scrolls but the caret stays at its old pixel position. It only catches up when some later update bracket closes. The caret should move with the text at once, both for small scrolls and for large jumps.

Today both setters end by setting esCaretChanged in m_stateFlags and then calling statusChanged. That flag is probably only acted on when an update bracket closes. Inside a bracket that is fine. Called from outside, nothing consumes the flag, so the host's caret stays where it was while the pixels scroll or the window is invalidated. I want to call placeCaret() instead. As I understand that helper, it only marks the caret when an update is in progress and positions it right away otherwise. That keeps the deferred behaviour inside brackets, so I don't have to add a second check at each call site. I should confirm that placeCaret really has that branch before I rely on it.

The test needs a long document with wide lines and the caret placed somewhere in the middle. It should call SetFirstVisibleLine with a jump smaller than one window, which takes the scroll path, and then with a jump larger than one window, which takes the full invalidate path. After that it should call SetFirstVisibleColumn. After each call, host.caretPos must equal PosToPixel of the caret's column, moved left one pixel and down one pixel for the bar caret.